Two failure paths in incoming SMS delivery behave badly. When the user look-up fails because the databases are unavailable, the message is probably treated as if its recipient were unknown and routed to the moderators, or it is lost. Instead it should not be stored at all, so the modem keeps it and it is delivered normally on a later poll. When a message has been pushed to a logged-in user but cannot be moved to Backup, it must not be pushed again on every tick. Only the move should be retried, and the failure logged once.

The receive path runs the look-up inside oVorbex_SMSReceived. A database failure there is probably indistinguishable from "no such user", so the message falls through to the moderator route and the modem deletes it. I want a failed look-up to be a real failure. The error is logged with its procedure name, nothing is written to Incoming, and the receive reports the message as not taken, so the modem keeps it. The test closes the connections, expects an empty Incoming folder and the procedure name in the log, then reopens them and expects the usual "bob,+905551112233,26/12/10 09:30:00,private" file.

On the Incoming side, ReadIncomingFile pushes each file to the connected clients and then moves it to Backup. If the move fails, the file stays in Incoming and the next tick probably pushes it again, logging the failure again. I need to remember that a file has already been handed over, and on later ticks only retry the move. The test expects one push to bob, none over two more ticks, exactly one "cannot be moved to Backup" entry, and the file still in Incoming. Once the Backup folder exists again, the move succeeds with no further push.

The outgoing queue's tests already set a sent file that cannot move to Sent aside as ".done" so it is never handed over again. That pattern is worth a look here, and I could mirror it or keep an in-memory set. An in-memory set would push again after a restart. A marker name has to stay hidden from the reader and still be picked up for the move retry. Either way, the "logged once" rule means I suppress repeat logs until the move succeeds.